The PPMd block coder truncates escape estimates for masked contexts to their low 10 bits, so larger estimates are wrong and compression suffers on inputs like 16-bit sample data. Estimates should keep their full width, while blocks already stored stay readable.

Right now TSee2Context::Mean takes Summ >> Shift, masks it with 0x03FF and bumps zero to one. The comment says this keeps totals below the range coder's bottom value. I still need to confirm that holds without the mask, since Summ is 16 bits wide. Once the estimate passes 10 bits, the high bits are simply lost. Dropping the mask changes the output, so the pinned sizes and CRCs in BlockFormatIsStable move: the default mode shrinks from 63158 to 63143 bytes.

Old blobs must still decode, so I can't just delete the truncation. My plan is to move the mask into MakeEscFreq2 behind an encoder option and leave Mean as the plain share. I'll record when a mean above 0x03FF appears, because only then do old and new streams differ. How the decoder picks between the two widths still needs a look, probably with a check that the stream ends exactly. I'll expose the option as a defaulted parameter on PPMdEncodeBlock so tests can build earlier-style blocks. Those tests should pin the old sizes and CRCs, round-trip both kinds of block on text and 16-bit samples, and show that a damaged block is still refused.